Two problems with save news. First, when the user defaults cannot write a Link setting changed from the kit's settings screen, nobody is told, and nothing writes it again. That failure should count as the preferences failing to save: say it once, and keep retrying until the write lands. Second, the "still not saved" pattern banner can fire while the library covers the panel. It then opens and closes unseen. Worse, it can name a pattern the user has since saved in the library. The banner should wait for the panel and list only patterns still unsaved when it shows.

Right now the Link kit factory is built from `linkScreensEnvironment(defaults_)` alone, so a failed defaults write has nowhere to go. I'll pass a callback into an overload of the environment builder. It hands the failure to the autosave as a failure of `kPreferencesPart` through a new `failedElsewhere`. That call marks the part as owed and, only when it is not already failing, as failing. So the part is said once and written again at the next looks. I'm not adding a separate alert path because the autosave already owns the says-once and rewrite-until-landed behaviour. The callback captures a weak `alive_`, so it returns false if the delegate is gone or `autosave_` is null. That lets the kit report that nobody took the failure.

For the banner, `tellSaveNews` currently computes `patternsStillNotSaved` when the delayed dispatch fires and sends the text immediately. That text goes stale if the library is open. I'll send a closure through a new `sendNotificationMessageAsShown`, so the text is worked out when the banner actually opens. The closure captures the view controller weakly. It returns an empty string if the controller is gone or `patternsNotStored()` is empty. The fitting check uses the banner at that moment. The view controller has to hold its banner while covered. It sets `covered_` in `viewWillDisappear` and clears it in `viewDidAppear`. The tutorial hold folds into the same rule. The notification controller also needs to accept a callable object and treat an empty result as nothing to show. That side still needs a look.

A test should open the library and let the saves land with a pattern still failing. Once the library closes, the banners should show in turn. In a second run the pattern is saved in the library meanwhile, and it must not be named.